Saving a memory image (S-records and similar formats) uses a plain temporary file beside the target and then renames it over the target. Workspace saving is more careful. It keeps the target's mode, follows links, refuses folders and FIFOs, and uses an exclusive short temporary name. Both kinds of file should be saved with the same careful atomic behaviour.

Today the careful logic lives only in the workspace file code. `WriteFileAtomically` is declared in the workspace header and does the following:
- follows links, with a hop limit;
- refuses any target that is not a regular file;
- creates a `.simq-%08x.tmp` name with `O_EXCL`;
- copies the old mode with `fchmod`, writes, `fsync`s and renames.

The image-file writer has none of this. It keeps an `m_tempPath` and an `std::ofstream`, and `Commit` renames that file over the target. I can't simply call `WriteFileAtomically` from the writer. It takes the whole data as a span, but the writer emits line by line through a stream. So I'm moving the logic into its own core module as a stream buffer, `CAtomicFile`. The writer wraps it in a plain `std::ostream`, and the workspace save probably goes through the same code.

In the workspace header, `SaveWorkspaceFile`'s comment should now point at that module, and the `WriteFileAtomically` declaration goes. Its POSIX includes, `<random>` and `<filesystem>` leave the workspace source too. The writer's `OpenWrite` and `Commit` comments need rewording, and `m_tempPath` disappears.

The existing test moves to the new module and should keep pinning the same things:
- the target's mode is kept;
- a link stays a link while the file it names is replaced;
- a FIFO or folder is refused with "not a regular file";
- a 255-character name saves twice;
- no temporary files are left behind.

A failed commit from the image writer should leave the target unchanged.